The writer that fills the SQLite test database reuses one prepared INSERT statement for every Source row and every SeismicMomentTensor row. If a row binds fewer values than the statement has placeholders, the missing positions keep whatever the previous row bound. The result is a database that looks plausible but has wrong data in it, and nothing reports an error. This can happen when a column is added to the statement but not to the binding sequence, or the reverse. Each row should be checked when it is written, and a short binding should fail loudly and say how many values were bound out of how many expected. Several long lines are also rewrapped to fit the project's formatting width.

The Binder helper wraps a prepared statement. Each operator<< or null bind calls sqlite3_bind_* at ++index_. Any failing return code becomes a runtime_error that names the parameter number and sqlite3_errmsg. EsgDbWriter::add streams every field of a SourceRow into the insert_source_ statement, then calls step_and_reset. For each tensor it streams the scalar fields, the eigenvalues and the eigenvectors into insert_tensor_ the same way. Binder exposes count(), but nothing in add compares that count to anything.

The gap comes from how SQLite behaves. Resetting a statement does not clear its bindings, so an unbound placeholder keeps the last row's value. The Source statement has numbered placeholders from ?1 up to at least ?21, one per listed column. The tensor row's length depends on how many values the eigenvalue and eigenvector containers hold. If either side drifts (a column list edited, a TensorRow container holding the wrong number of entries), the insert still succeeds and writes stale values. Only a statement that never had a value bound would write NULL. Binding too many values already fails, because sqlite3_bind_* returns SQLITE_RANGE and check() throws. Binding too few is the silent case.

I considered calling sqlite3_clear_bindings before each row. That would only swap stale values for NULLs, which is just as silent. Keeping count() and comparing it to a hard-coded number would also work, but the number would have to be kept in step with the SQL text by hand. The statement already knows its own parameter count through sqlite3_bind_parameter_count. So I am replacing count() with expect_complete(), which compares index_ to that count. On a mismatch it throws std::logic_error with the text "bound N of M parameters". A logic_error fits because a mismatch is a programming error in the writer, not a database failure. A short comment on the method explains why the check exists.

One thing to keep in mind: sqlite3_bind_parameter_count returns the largest parameter index, not the number of distinct names. That equals the column count here because the placeholders are consecutive ?NNN values. I call expect_complete() right before step_and_reset on both paths, once for the source row and once inside the tensor loop. I should check where count() was used elsewhere before removing it. It probably has no other callers, given that add never compares it. While I'm here, I'm reformatting the one-line function bodies and rewrapping the long lines, including part of the insert_source_text string. That string's content stays identical, and the same width-driven reformat is going on in the other sources.

A test should write one event with tensors through EsgDbWriter and confirm it succeeds, so the current bindings are shown to be complete. A second test should drive a Binder over a statement with more placeholders than values bound. It should check that expect_complete throws logic_error and that the message names both numbers. Ideally it should also check that no row was inserted.